When a headless sync over SFTP is sent SIGTERM in the middle of a large upload, it does not stop promptly the way an FTP run does. The run should end within a few seconds, exit with status 143, and log "Stopped by SIGTERM". It should leave at most a partial file under a temporary name, never a file under the real name on the server. This matters for service managers and scripts that stop the tool with SIGTERM and expect it to quit quickly and cleanly.

The FTP path already reacts to SIGTERM by stopping at once, exiting with 143 and logging "Stopped by SIGTERM". Over SFTP, a transfer in progress probably keeps going until the file finishes or some blocking call returns. That makes shutdown take as long as the rest of the upload. The likely cause is that the SFTP upload loop blocks inside the library's write or waits on the socket without checking the stop flag the signal handler sets. I need to confirm where the SFTP upload loop lives and how the FTP code polls for cancellation.

Rather than relying on a long timeout or on killing the process outright, I want the SFTP transfer to check the same stop request the FTP path uses, at chunk boundaries and in any wait on the socket. Then it can abandon the upload and reach the normal termination path. That keeps the exit status, the log line and cleanup behaviour the same across both protocols. Another option is for the signal handler to call _exit directly. That would give the right status but skip the "Stopped by SIGTERM" message, so it falls short of what FTP already does.

Edge cases: the signal may arrive while the library is blocked inside a write. It may also arrive while the session is half torn down. The upload must never be renamed to its final name after cancellation. A partial temporary file left behind is acceptable, but "big.bin" must not exist on the server.

The test needs a real process so a real signal can be delivered. I fork a child, redirect its stdout and stderr to a file, reset SIGTERM to its default, and exec the binary headless with a single connection. The file is 256 MiB so the upload is still running when the signal lands. I wait up to 3000 polls of 10 ms for any regular file on the server larger than 8 MiB, which shows a transfer is underway under its temporary name. Then I send SIGTERM and poll waitpid for up to 8 seconds, killing the child with SIGKILL if it is still alive so the test never hangs. The test asserts that the child has ended, took under 6 seconds, exited normally with status 143, printed "Stopped by SIGTERM", and left no "big.bin" on the server. This needs fcntl, sys/wait, unistd and thread headers.